The member-driver tests overlap and pin more than they need to. One test checks that I and H shape codes get the I-section calculator, and a separate test checks that a clone gets its own calculator and keeps the section record, but only for shape code 1. The sub-span heading test also fixes the exact text of the heading's length range, which is beside its point. The suite should be leaner: each behaviour is asserted once, the clone guarantees hold for both I and H codes, and tests break only when the behaviour they are named for changes.

Today `ShapeCodesOfIAndHSectionsGiveTheICalculator` loops over codes 1 and 11. It checks that `SetSection` succeeds, that `Section()` is a `CSectionCalcI`, that the code name is "AS 4100-1998" and that no result flags are raised. `CloneOwnsItsOwnCalculatorAndKeepsTheSectionRecord` then builds a member again, with code 1 only and a name of "310UB40.4". It clones the member and checks that the copy has its own non-null `CSectionCalcI` and the same section name. After `Clear()` on the original, it checks that the original's calculator is gone, its section record is kept, and the copy's calculator survives. Both tests build the same member. Neither says anything about cloning an H-shaped section.

I am folding the two into one loop over codes 1 and 11. Each pass names the section, sets it, asserts what the first test asserted, clones, and then runs the clone and `Clear()` checks. That removes a duplicated fixture, and the ownership guarantee now covers code 11, which was untested before. I could have added code 11 to the clone test and left the first test alone. That would keep two tests that build the same member and differ only in which half of the story they check. One test named for the whole sequence, `IAndHSectionsGetTheICalculatorWhichACloneCopies`, reads better. It lives under the `MemberDriverSection` suite with the unhandled-shape test, because it is about what `SetSection` produces.

There are a few details inside the loop. `CMemberResult` and the member are built fresh on each iteration, so the `Flags()` check and the `Clear()` are not affected by the previous code. The copy is in a `unique_ptr` scoped to the iteration, so it is released before the next pass. The old test asserted `copy != nullptr` before dereferencing. I keep `ASSERT_NE(copy->Section(), nullptr)`, which dereferences the copy first. That is fine as long as `Clone()` never returns null for a valid member, and I believe that is the contract. The `<< code` annotations stay on the assertions that tell the two codes apart.

In `EndsGetTheirActionsAndPointRestraintUnderTheirHeadings`, the test is about ends being reported under their sub-span heading. It still locates the `"<h5>SubSpan 2: "` piece and requires at least four pieces from there on. It also checks the "LH end: Position = " line, built from `DesFormat().Length(3.0)`, and that this line has a deeper `level` than the heading. The two assertions on the heading's "3.0 to 6.0" range text only pin heading formatting, which is not what this test is for. I am dropping them and the local `fmt` binding, and inlining `f.result.DesFormat()` into the one remaining comparison.

This fits the same tidy-up in the neighbouring strut, axial-span and amplification tests. There, assertions that only restate stored fields are dropped, and sway and override span tests or single, reverse and restrained lateral-torsional tests are merged. I have nothing to change outside this file for it. It uses no new helpers, and `SectionOfShape`, `CSectionCalcI` and `CAS4100_98Member::Clone` are used as they already are.

For the tests, the merged case should pin down these points for both shape codes. `SetSection` returns true with no flags set. The calculator is the I type under the AS 4100-1998 code name. A clone has a distinct calculator of the same type and the same section name. Clearing the original removes only its own calculator and leaves its section record and the copy's calculator in place. The heading test should pin only the end's position line and its indentation under the heading.